The constructor initializer list of EntryWidgets wraps its member initializers unevenly. The line that starts with operatorBox also carries firstCaption, and the next one carries the remaining captions. This makes it hard to scan. It should be laid out consistently, with no change in behavior.

In the EntryWidgets constructor, each member is bound to a child widget of the row through findNamed with a fixed object name, such as "OperandCombo", "Label1", "Label2" and "Label4". The operator combo box and the first caption label share one line, and the other two captions follow on the next. That groups unrelated members together and makes the list harder to read. I want the combo box initializer on its own line and the three QLabel captions grouped together, which matches how the earlier lines pair related fields. The order of the list stays the same and should keep matching declaration order, so no reorder warnings appear.

This is purely a formatting change. The object names, the types and the order of initialization are all untouched, so no runtime behavior changes and no new test is needed. A build, and a check with the project's formatter if one is configured, is enough.